Calling setresolution on a capture device holds Python's interpreter lock for the whole stop, reconfigure and rebuild of the capture graph. That work joins DirectShow threads and can take a while, so every other Python thread, a GUI thread among them, freezes until it finishes. The call should let other threads run in the meantime. Its error messages and return value should stay as they are.

Today setresolution parses the width and height, checks the graph with requireGraph, stops mediaControl, finds the IAMStreamConfig and writes the size, then calls rebuildGraph. All of this happens while the interpreter lock is held. Stopping and restarting the graph joins worker threads, so the whole interpreter stalls for that time. It could also deadlock if one of those threads ever needs the lock. I will move the COM work into a function in an anonymous namespace, changeResolution. It touches no Python objects and returns either null or a failure string. setresolution keeps the argument parsing and requireGraph under the lock, runs changeResolution through withoutInterpreterLock, and only raises raiseModuleError after the lock is back. Exceptions cannot be set without the lock, which is why the helper returns plain strings and does not raise.

rebuildGraph now returns a failure string, or null on success, where it used to return a bool. The check has to flip: a non-null result means "Problem after setting the capture resolution.". The other callers, the property-dialog functions, change to the same convention. Serializing calls on one device probably belongs to the per-device call lock in the method wrappers, so releasing the interpreter lock here should not let two calls race on one record. That still needs a look. A test should check three things. Another Python thread makes progress during setresolution. A refused size still raises "Setting the capture resolution failed.". Success returns None.